The demo game has no save or load screens and no quick save/load panels. Every other interface area has its pictures in the generated archives, but opening the save or load screen in the demo finds nothing to show. That leaves a gap in what the demo exercises and in what a reader can see working. The demo should include the save and load screen pictures and the quick panels as their own area. They should be built along with the other areas, before the tour, so the generated game covers the save/load interface too.

Right now the header declares one function per content area of the demo game: system pictures, bmp pictures, sounds, story scripts, window icons, title screens, interface sounds, set pieces, the tour, movies and the menu/backlog. Each declaration carries a comment saying what it adds and which source file holds it. The runner keeps a kAreas table of function pointers. It calls each area in order, and its comment says the tour comes last. Nothing covers the save and load screens or the quick panels, so those pictures never reach the archives.

I want a new area with its own source file, in line with the "one source file each" rule. I'll declare AddSaveLoadPictures next to AddMenuAndBacklog and point its comment at save_load.cpp. I could tack the pictures onto the menu/backlog area, since they are related interface screens. But that file already holds the system menu, exit panels, backlog and their sounds, and a separate area keeps each file about one thing. The new name is longer than the old ones, so I'll realign the trailing comments on all the declarations. The kAreas table also needs the new entry. I'll place it after AddSetPieces and keep AddTour last, because the tour probably describes everything before it. The formatter will probably repack the table into two rows, which is fine.

The new source file still needs writing, and it has to be added to the build. I also need to check whether the quick-panel files share names with anything the menu/backlog area already writes. A test should confirm that the generated game holds the save, load and quick-panel pictures and that the tour still comes last in kAreas. It should also check that no file is written by two areas.